Each kelmor-cli subcommand handles its own command line. Each one checks for --help/-h, counts its operands, and prints its own "kelmor-cli NAME: problem" usage error from a usage string it writes out in full. The resave command does all of this by hand. As more commands gain options, the parsing and the help text drift apart between commands and are copied again each time. Commands should instead state their syntax once: command name, operands, how many, and a description. Help, operand-count errors and usage output should then come out the same way for every command, including resave.

Today runResave takes the raw argument vector. If the only argument is --help or -h, it prints kUsage to standard output and returns 0. If there are not exactly two arguments, it writes "kelmor-cli resave: IN and OUT are needed" followed by the usage to standard error and returns 1. Otherwise it goes on to treat args[0] as IN and args[1] as OUT. The registration passes a brace triple of name, usage text and function. info, page and thumbnail each repeat the same pattern, and page even keeps its own usageError and parser. That duplication is what I want to remove.

The shared cli_command layer now offers a Syntax description: command, options, operand text, minimum and maximum operand counts, an operandsNeeded message and a description. It also offers an Arguments object whose operands() gives what is left once parsing is done. For resave I fill in "resave", "IN OUT", a minimum and maximum of 2, and keep "IN and OUT are needed" as the message, so the wording of the error should stay the same. The description keeps the same text, reflowed a little, but it drops the leading "kelmor-cli resave IN OUT" line, which the shared layer is presumably meant to build from command and operands. runResave now takes Arguments and reads operands(). The rest of the body stays as it is, indexing args[0] and args[1], so it depends on the layer enforcing the 2-to-2 bound before the call. The iostream include goes, since help and errors no longer print here. Registration now takes kSyntax and runResave.

Tests should pin down the behaviour for resave: --help and -h exit 0 with the usage on standard output; one or three operands exit 1 with "IN and OUT are needed"; and a plain IN OUT still resaves. I still need to check how the shared parser treats "-", since OUT - means standard output and must not be read as an option.